Long text in a stretching data band that splits across pages comes out wrong. The part left on the first page can be given more lines than its height holds once the text's inner padding counts, and the part carried to the next page keeps only the band's leftover height, so its lines get clipped. A frame drawn around the row then ends at a different height from the text. Separately, after a data band finishes, its dataset's fields read past the last row, so group footers, the summary and later page footers show nothing. Both should print correctly.

When a band is cut at height h, a non-rotated text is laid out with layoutText and split at a line count. Today that count is floor((h - top - 0.25) / lineHeight). This ignores the padding that textHeight includes, so the upper part can claim one line too many and have its last line cropped. The lower part gets a rect of bottom - h, the height the band happened to have left below the cut, which says nothing about how many lines it actually carries. Its tail is clipped too.

I will still start from the line-height estimate, capped at the number of lines. Then I step the count down while textHeight of the joined upper lines is more than the room above the cut, allowing 0.001. Measuring with textHeight is the only check that matches how the text is drawn. A fixed correction in place of the 0.25 would break for other fonts and padding. A small helper that joins a range of trimmed lines serves both parts. The continued part gets max(bottom - h, needed), where needed is textHeight of its text, and rest.height grows to match. Edge cases: fit can fall to 0, in which case the existing non-split path runs, and fit equal to the line count also skips the split.

Growing the continued text makes the rest taller than b.height - h, and then a frame rectangle beside it would stop short. After the loop, if rest.height is more than the cut height, I stretch every item in the rest whose bottom sat on the band's old bottom edge, within 0.01, to the new height. That keeps one row height on each page. Lines and pictures are left alone, because stretching them would change their geometry or distort the image.

The data band loop runs until eof, so the cursor ends past the last row. Anything printed afterwards that reads a field sees no row. I now count the rows visited, filtered ones included, and stop before the final next() once that count reaches c->count(). If the dataset cannot report its count, probably by returning something that never matches, the loop still reaches eof. In that case I rewind with first() and step forward rows-1 times. The rows > 0 guard covers an empty dataset. The documentation on field expressions also needs to say that a field reads the first row until its band runs and the last row once it has finished.

A test should run texts of several lengths and font sizes under titles of several heights, so the cut falls at different places within a line. On every page it should check that each Body part is at least textHeight of its own text, that nothing ends below the page's printable bottom, and that the framed Box ends exactly where Body does. The printed parts, joined together, must give back the original words. A further test should have a footer or summary reading a field after the band, and expect the last row's value.